Every window placement is currently forced wholly onto the screen, even when the program deliberately puts a window partly off it. Only positions and sizes restored from saved settings should be pulled back inside the screen, for example after a monitor is removed. Placements the program asks for should be honoured as given.

Here, `placer` restores a saved top and left (in twips) through `cadre::placer`. `placer` with size keys restores a full frame through `cadre::poser`. Both end in `demander`, which always runs the asked rectangle through `dans_l_ecran`. So every caller of `cadre::placer` gets clamping, wanted or not. I will give `demander` a flag that says whether to clamp. Plain `cadre::placer` passes false, and `cadre::poser` probably should too. Clamping variants will call it with true. This file restores saved geometry, so its two functions move to `placer_dans_l_ecran` and `poser_dans_l_ecran`. The fallback when the saved width or height is missing or below 1 goes through the position-only `placer`, so it stays clamped as well.

Clamping here, in twips before the call, is tempting but wrong. The real frame margins are only known once the window manager draws them, and `Recalage` recomputes the frame then. So `Recalage` must carry the same flag, and its `voulu` must clamp only when asked. The other callers of `cadre::placer` and `poser` still need a look, to decide which ones want clamping. A test should pin two cases: a saved position off the screen comes back inside it, and a program placement partly off the screen stays where it was put.